The "Nadruk na fakturze" section (original/copy marking and how many copies) is built separately in the invoicing parameters dialog and in the invoice print dialog, so the two can drift apart. In the parameters dialog, Tab should go through the section in order: the chosen mode's radio button, then its copy count, then Netto. Changing a copy count should count as an unsaved change and enable "Zapisz". Both dialogs should behave the same.

Today TFoParamFakt builds the imprint box inline in its constructor. It uses a local countField helper and its own razLabel_ and bezLabel_. It also creates the "oddzielnie" radio button with its original and copy counts and sum label, then disables the button and hides them. A modeChosen slot ties it together. The print dialog probably carries a similar copy, which is where the two drift. I want one widget that owns the radio buttons, the count spin boxes, their labels and the hidden separate mode, and both dialogs use it. The dialog's code and the tests use the names ParamNadRaz, ParamNadRazIle, ParamNadBez and so on, so I don't want callers to go through an accessor on the group. Instead the dialog also inherits a small base that holds those control pointers, and copies the group's pointers into it once the group exists. With that, modeChosen and the two labels leave the dialog, and the QSpinBox and QLabel forward declarations go too.

Edge cases: the separate mode must stay hidden and out of the Tab chain. With exclusive radio buttons, Tab reaches only the checked one, so the walk from ParamSto is ParamSto, ParamNadRaz, ParamNadRazIle, Netto. After choosing "bez nadruku" it is ParamNadBez, ParamNadBezIle, Netto. The dialog's changed() still has to hear about count edits, and the wiring must make sure of that. The tests should pin down both Tab walks, that setting ParamNadRazIle enables ButOK, and that shown().Nadruk reads "NadBez" after the click. For the print dialog, a test should check that only the chosen mode's count is visible.